When a report with a large results file beside it is opened, the window shows the text report but gives no sign that charts are coming. The Charts tab appears only after the whole results file has been read and the charts built. For runs with thousands of observers this can take a long while, and the user cannot tell whether charts exist or whether anything is happening. While the file is being read, the Charts tab should already be present and show how far the reading has got. Once the charts are ready they should take its place.

Right now startLoadingResults starts a thread that calls loadResults and builds the charts. poll checks loaded_ and calls takeResults, which joins the thread and only then adds a ChartsPanel under the "C&harts" tab. Until that moment there is no tab at all. The loader is being reworked to skim the file in pieces, so it can report the share read through an optional std::atomic<double>*. I'll add a resultsProgress_ atomic to the window and pass its address in.

I'll put a placeholder QLabel, chartsWaiting_, into the tab only when QFileInfo::exists(resultsPath). A missing file gives neither results nor a problem, so a "reading" tab that then vanishes would mislead. poll already runs on a timer until resultsTaken_, which makes it the natural place to refresh the label with the percentage. I'll read the atomic there rather than signal across threads, because the timer is already running. takeResults removes the placeholder and schedules deleteLater on it. Then it either refuses the results or adds the real panel.

One edge case matters. If the user has already switched to the waiting tab, they should land on the charts, not be bounced back to the report. So before removing the tab I'll note whether it is the current widget, and afterwards select charts_. If the load fails, the placeholder simply goes away and refuseResults reports the reason as before. The header needs the new members, and the loader's header needs <atomic>. For tests, the loader's skim deserves the main coverage: strings containing brackets, quotes and escapes; nested arrays; scalars; and the members after a skipped value all surviving intact. The tab handling is UI behaviour and is probably best checked by hand with a large file.